The program forgets everything between runs. Each time it starts, no project is open, and both folder choosers open wherever Tk decides, so the surveyor has to browse back to the same place every day. It should remember the last folder used and open both choosers there, falling back to the user's documents folder when that folder no longer exists. At start it should reopen the last project, but only while that folder is still a project. A missing or damaged settings file should simply leave no project open. A failure to save the settings should be reported on the console.

Right now the constructor builds the notebook and the rooms and stops, with nothing open. The folder tab's callback only hands the chosen folder to `heights_tab_->LoadProject`. The heights tab's hooks include `fallback_codes`, which borrows tab 1's preview texts. The only observer on `project_` re-reads the RINEX column. Nothing records which folder or project was used, and neither chooser is told where to start.

I'll keep a `Settings` member. It is loaded with `LoadSettings` from the new `settings_dir` service, after `BuildRooms` so that `heights_tab_` exists. The last project is reopened only when `ProjectLayout::ForChosenFolder(...).IsProject()` still holds, so a folder that was deleted or changed shape is skipped without complaint. I record the project from an observer on `project_`, not at each call site, because a project can be opened from tab 1 or from the heights tab's own chooser. The observer catches both. It checks `is_open()` so that closing a project does not record an empty folder. The tab 1 callback remembers the folder as last folder only, not as project, because the load may still be refused. If it succeeds, the observer marks it as the project. The start folder is computed on every call through `ChooserStart`: the last folder if it is still a directory, else `documents_dir`, else "". It is passed as a callable to `FolderTab` and as the new `chooser_dir` hook, so each chooser sees the current value rather than one fixed at build time.

Some edge cases need care. An empty `settings_dir` makes `Remember` do nothing, so tests never write to the user's file. A failed `SaveSettings` prints "Error: " plus the status message through `ui_`, and the program carries on. Reopening at start fires the observer, which saves the last project again and also makes it the last folder. That is harmless, and `settings_` is already loaded by then. I still need to confirm that `LoadSettings` returns empty settings for a damaged file rather than failing. I am dropping `fallback_codes` because a folder that is not a project is now refused whatever tab 1 previews. The heights tab, `FolderTab`'s constructor, `AppServices` and `main()` all have to follow, and `main()` supplies the real settings and documents folders.

Tests should check that a non-project folder is refused with its path while the previous project, its label and its cells stay as they were. They should also cover that a remembered project reopens at start and that a remembered folder which is no longer a project does not. The chooser fallback order needs a test, and so do an empty `settings_dir` writing nothing and a save failure reaching the console.